The FUSE bridge has no test for what happens when memory runs out partway through an open or create, after the file system has already made the file and handed back a context. If one of those later steps throws, the context may be leaked or closed twice, and nothing would notice. I want the in-memory test file system to let a test pick a file name that makes a chosen allocation after its Create fail. I also want it to count closes of contexts it never handed out, or already closed, so a test can check that every failure path gives back exactly what it got.

Today `MemoryFileSystem::Close` decrements `openContexts` before taking the lock, whatever happens. It then erases the context from `contexts_` and deletes it, without checking whether the erase found anything. A close of an unknown or already-closed context therefore skews the open count and deletes memory the file system does not own. That is exactly the failure I want to detect, so `Close` has to become tolerant and observant. It should do everything under the lock, decrement `openContexts` only when the erase removed something, and otherwise bump a new `unknownCloses` counter and return without deleting.

For the fault itself, names ending in "throw-alloc" already cover an allocation failure inside Create. What is missing is a failure in the caller's allocations after Create succeeds. So in `Create` I call `NewContext` first, keep its status, and only then arm the fault, so the file system's own work never trips it. The arming uses `FailAllocationAfter` from a new shared header, backed by a replaced global operator new that only fails on the armed thread. The count comes from the digits after the last "alloc-fault-" in the path, which is why I use rfind. If there are no digits, or the count is zero, nothing is armed. I don't guard against overflow, since the tests use small numbers. The header comment and a `DisarmAllocationFault` call are needed too, so a count that never fires can't leak into the next step.

The test should loop over steps 1 to 16 with an exclusive create. Each open must either fail with ENOMEM or succeed and close cleanly. After disarming, it waits for the kernel's release, then checks that `openContexts` is back to the baseline and `unknownCloses` is still zero. It unlinks the file each time, because the file exists either way. Finally it checks that at least one step was refused and that the volume still serves writes.